The comment on `apply_options` says that choosing any option for a BMP taken as it is imports it. That is wrong: only dither or background do, and the file is moved into art/ first. The doc comment should state this accurately so readers aren't misled.

Right now `apply_options` calls `set_options` on the entry. When `entry.as_is` is true and either `options.dither` or `options.background` is set, it calls `move_adopted_bmp` to import the BMP. The function's header comment says that choosing any option imports it, which does not match the condition. A second comment inside the body states the correct rule, so the explanation is split across two places and they disagree. I'll merge them into one accurate header comment. It will say that dither and background do not apply to a BMP taken as it is, that choosing one imports it, and that the import happens from art/, where the file is moved first. I'll delete the inline comment.

I believe `move_adopted_bmp` is what moves the file into art/, but I should check its body to be sure the wording holds. This is a comment-only change and behaviour stays the same, so no test needs to change. An existing test could still pin down that an as-is entry given only non-dither, non-background options is not moved.